The RINEX 3 observation writer copies the RINEX 2 loss-of-lock digit unchanged. A digit such as 5 (lost lock plus anti-spoofing) therefore lands in RINEX 3 files, where bit 2 means BOC tracking. That is false for L1 C/A and misleads any reader of the file. RINEX 3 output should carry only the lost-lock bit. RINEX 2 output stays as it is, and the tests should agree with both.

In this test helper, expectSameObservations compares each RINEX 2 observation with its RINEX 3 counterpart. It demands that value, lossOfLock and signalStrength match exactly, so it takes for granted that the two formats share one loss-of-lock digit. The writer is being changed to map the digit for RINEX 3, so that exact comparison would flag every anti-spoofed epoch. In RINEX 2, bit 2 of the digit marks anti-spoofing. RINEX 3 expresses that through the tracking code instead and gives bit 2 a different meaning. The comparison should therefore check the RINEX 3 digit against bit 0 of the RINEX 2 digit, not against the whole digit.

I'll add a small rinex3LossOfLock helper that keeps a blank as it is (a negative value, -1 for blank elsewhere) and otherwise returns the digit masked with 1. I want a real mask here rather than reusing the writer's rule, which compares against lossOfLockSet: the test should state the format's meaning without depending on the writer's constants. A blank has to stay blank and must not become 0 after masking. The comment above the function should say that loss-of-lock digits keep bit 0. The conversion checker needs the same mask for RINEX 3 only. The epoch-record expectations change from 4 to 0 and from 5 to 1 in the loss-of-lock column, which pins down that bit 2 is dropped and bit 0 kept.